When the uninstaller removes itself, it first copies itself into the temp folder under a name built from the process id and runs that copy. That name can be guessed in advance, so a file or something else may already sit there, and the copy step writes over whatever it finds and then starts it. Each removal should instead run from a place that nothing else could have prepared or shared. Nothing should be left in temp afterwards, whether the copy runs to the end or never starts.

Today RemoveThroughCopy builds the copy's path with wsprintfW as the temp folder plus "Vazararo-" and the current process id. It calls CopyFileW with overwrite allowed, then opens the result with DELETE access and FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle. It starts the copy with CreateProcessW and closes that handle whatever happened. The pid keeps two removals running at the same moment apart, but the name is known ahead of time. If something already exists at that path, CopyFileW overwrites it, and the open afterwards does not check that the file it opens is the one just written.

My plan is to move the whole "make a private copy" step into a small helper in uninstaller/checked_copy.h. MakeCheckedCopy takes the temp folder and the running program's path, creates a folder of its own for the copy, writes the file there, and keeps a delete-on-close handle on it. The caller receives a CheckedCopy whose file member is the path to start. I could harden the single-file scheme in place, for example by refusing to overwrite or by retrying other names, but the temp folder itself stays shared. A fresh folder that this process created answers both problems together: two removals can never meet, and nothing can be waiting at the name. Keeping it in its own file also lets it be tested on its own.

The end of the function has to split. If CreateProcessW succeeds, ReleaseCheckedCopy gives up our side. The child keeps the inherited handle, so its file goes when it exits. If the start fails, DropCheckedCopy should remove both the file and the folder at once. The inherited SECURITY_ATTRIBUTES stays, since the pipe and self handles still need it. The 960-character guard and the 1024-character line buffer stay as they are. Only the copy buffer goes.

Delete-on-close removes only the file, not the folder around it. So EndAsCopy, which runs inside the copy, now asks GetModuleFileNameW for its own path and calls RemoveCopyFolderAtEnd on it. It skips this when the result is zero or fills MAX_PATH, so a truncated path is never acted on. I still need to check that RemoveCopyFolderAtEnd only touches a folder the helper would have made, and that it works while the copy's own file is still open.

Tests should pin down a few things. Two copies made back to back must land in different folders. A file placed beforehand in temp must never be the one started. A failed start must leave no file or folder behind. After a full run, the copy's file and its folder must both be gone, at the latest after a restart.